The declaration of the standard button set in MessageBoxPrompter::ask is wrapped in a way the project's formatting style does not produce. The continuation is aligned under the ternary instead of the usual layout. It should be reformatted so the formatter no longer flags it, with no change in behaviour.

In MessageBoxPrompter::ask, the local `standard` is a conditional expression. When `buttons == Buttons::Ok` it picks `QMessageBox::Ok`, and otherwise it picks Yes | No | Cancel. The line is currently split after the first alternative, and the second branch is hand-aligned under the `?`. That is probably not what the project's formatter emits, so a format check would keep reporting this spot. I want to break right after the `=` and put the whole ternary on one indented continuation line. I expect that fits within the column limit.

The meaning stays the same. The same condition picks the same QMessageBox flags, and they are passed to the same QMessageBox constructor. I leave the icon switch and the override-cursor handling alone. No new test is needed, because the behaviour is unchanged. The one thing worth pinning down is that running the formatter over the file afterwards leaves this statement as it is.